Workflows such as the information download report their log lines as packed RGB integers that they define themselves. This ties the workflows to how the main window draws its log. Workflows should say only what kind of line they report: progress, failure, or the analog value listing. The log pane should decide how each kind is coloured, so that the GUI and the command line can share the same workflow reporting.

Right now InformationDownload carries its own colour constants: kGreen, kRed, kAnalogGreen and an Rgb helper. It passes a packed int through Callbacks.logLine. frmMain then borrows those constants for its own log colours. The workflow does not care about RGB, though. It only knows whether a line is progress, a failure, or part of the analog listing. I'll move to a shared workflows::Report that carries a Tone. The log pane header then needs to include workflows/Report.h and map each Tone to a colour. That mapping belongs next to Success() and Failure(), not in frmMain. It would be simpler to keep passing ints, but then every workflow would keep picking pixel values.

The listing gets its own colour, 0,128,64, and it stays distinct from Success. I need to confirm it matches the old analog green. I'll write ToneColour as a switch over every Tone. Success is the fallback return after the switch, for an out-of-range value. frmMain builds one Report through LogReport() and hands it to InformationDownload::Run. Its kGreen and related constants become QColors taken from LogPane. A test should pin each Tone to the expected colour. It should also check that a failed download still logs its failure line in the Failure tone.